Every check carries a schedule list for its scan schedule and maintenance windows, but most checks have no schedule at all. Today each list still holds a full string object even when empty, which wastes memory across many checks. An empty schedule list should cost about one pointer, with all behaviour unchanged.

Today CSnCfgScheduleList keeps its text in a plain CQvcString member. Text, SetText, Clear, Entry, PieceCount and Append all work on it directly, so every list pays for a whole string even when empty. I will store the text in the lazy holder CQvcLazy<CQvcString>, so an unset list is just one pointer. Reads go through Get() or operator->, writes go through Assign or Edit(), and Clear becomes Reset(). Append has to call Edit() to create the string before it adds the "|" separator and the entry text. I still need to confirm that CQvcLazy's operator== compares contents, so that a reset list equals one assigned an empty string.

The subtle part is that Get() on an empty list probably returns a shared default instance. Entry passes that instance to CSnCfgSchedule::Parse, which likely ends up in CQvcString::GetToken. GetToken can remember its walk through the text, which writes into a const string, and many threads may read the same shared default at once. So GetToken must return the fallback for empty text before it touches any state. Tests should cover: Entry on a default list from several threads, PieceCount returning 0 when empty, Append followed by Clear, equality between an empty-assigned list and a default list, and Append refusing at kMaxEntries.